During training, the node tree's per-branch largest radii go stale when a node's radius shrinks. They are refreshed only after a quarter of the indexed nodes' worth of shrinks. Until then, reach queries prune with loose bounds and visit branches they could skip. The tree should track each shrink as it happens, without rebuilding every radius.

Today TrainingNodeSet::conflict counts shrinks in treeShrinks_. Once the count passes tree_.indexed() / 4, it calls takeRadii over every run and tree, which recomputes every branch's widest radius, and then resets the counter. The batching exists because a full pass is costly. The price is that branch bounds stay loose for long stretches. I want a per-node update. NodeTree gets takeRadius(node, radius), and GrowingNodeTree gets takeRadius(j, radius). The growing tree finds the run that holds j with upper_bound over firsts_ and passes the run-relative number to each tree in that run. Nodes at or beyond indexed() are skipped, because they pick up their radius when they are indexed later.

Inside NodeTree I need each node's position in order_, so I keep a places_ table. It is filled only when labels are given, that is, for training's trees, and it relies on node numbers ascending. Unheld numbers map to -1. Out-of-range numbers, and trees built without labels, are ignored. The update walks from the root to the node's leaf, then recomputes widestRadius bottom-up the same way takeRadii does, treating NaN as infinity. It stops early once a branch's value comes out unchanged. Tests should check that after a sequence of single updates, every branch's widestRadius equals what a full takeRadii produces.